When a write action replaces a large output file that was synced to disk, the report line is printed only after the old file's space has been given back. That takes milliseconds, and the user waits for it for no reason. The report should print without that wait, and the old file's space should still be released before the action is finished.

Today OutputLine::print just hands each part to the sink and then calls rest. The delay comes before that: the rename inside write_output drops the last link to the replaced file. When that file is large and synced, freeing its pages and blocks takes milliseconds, and that happens on the way to returning the report. My plan is for the write path to keep the old regular file open across the replace, so the cost moves to whenever that hold is closed. The report then carries a piece of work that closes the hold. print runs this work beside the printing on a std::jthread and joins it before returning, so the space is still released before print returns. A detached thread or a global release queue would be simpler to start, but either could outlive the action or the process. Closing the hold inside print, before the sink, would just move the wait back in front of the output.

Some edge cases need care. If no thread can be created, std::system_error gets caught and the work runs after the printing instead. An early return from a failed sink must still join, which the optional jthread does when it goes out of scope. print is const, so the work has to be a mutable member taken out with std::exchange: it runs once and a second print does not run it again. The loop over the parts moves into a private print_parts. write_when_ready and write_reported change to pass this work into report.beside, and write_checked probably needs the same, which still needs a look. Tests should cover three things: the work runs exactly once, print waits for it, and a sink error still gets returned after the work has finished.